Typed answer files are always read as UTF-16LE. An answer saved as UTF-8 or as UTF-16BE, such as from an editor that writes those encodings, turns into garbage and scores 0. The reader should use the byte-order mark to pick the encoding: EF BB BF means UTF-8 and FE FF means UTF-16BE. Files with no mark, or with the FF FE mark, should read exactly as they do now.

Today TextReader's constructor passes the whole file to SplitUtf16Lines. That function skips an FF FE mark if there is one and decodes byte pairs low byte first. A UTF-8 file, or a big-endian one, decodes to nonsense units, and the scorer grades that nonsense. I'll put a small dispatcher in front of SplitUtf16Lines that looks at the leading bytes. After EF BB BF it hands the rest to the UTF-8 decoder in platform/utf8.h, which is probably DecodeUtf8 and still needs a check that it returns UTF-16 units SplitLines accepts. After FE FF it copies the rest, swaps each byte pair, and sends the result through the existing little-endian path, so CR/LF handling and the final odd byte reading as U+FFFD come from one place. Anything else, including FF FE and no mark, falls through to SplitUtf16Lines unchanged. I prefer swapping to writing a second big-endian decoder. The odd-byte rule survives because the swap loop stops before a lone last byte.

An edge case is a file that holds only a mark. It should give no lines, which the scorer probably reports as too small. The header comment needs to mention the two new marks. The end-to-end test should write the same sample answer as UTF-8 with its mark, UTF-16BE with its mark, and UTF-16LE without one, and check that all three give the same report. It should also check that a UTF-8 mark alone produces the too-small entry.